Several test files each carry their own way of running a body in a forked child whose address space is capped: a fork-and-rlimit block here, a piped helper there, and another with a timeout. They differ in how they measure memory, report failure and handle timeouts. In particular, the GC test that checks a build whose helpers cannot start reports only bare exit codes. We want one shared capped-child runner that all of these tests use, so failures read as plain messages and the behaviour is the same everywhere.

The test ABuildWhoseHelpersCannotStartReadiesItsPagesItself forks by hand. It reads the total program size in pages from /proc/self/statm, multiplies it by 4096, and caps RLIMIT_AS at that plus 4 MiB. The child then exits 3, 4 or 5 on setup failure, on helpers having started, or on a lost cell. The parent only sees an exit status. The size-limit tests and the network tests each have their own near-copy of the same fork, cap, pipe and wait logic, and these measure VmSize from /proc/self/status instead.

I'm moving this into the shared test utilities as tt::inCappedChild(room, ms, fn). It caps the address space at the current VmSize plus room. It runs fn inside a try block so nothing escapes into the test framework in the child, pipes fn's string back, and optionally kills the child after ms. With ms set to 0 there is no time limit. The GC test becomes a lambda that returns "helpers started", "cell N lost" or "ok", and the test expects "ok". That keeps its cap VmSize-based like the others, which leaves how much headroom it gets as it was. The 4 MiB of room over a 64 MiB pre-reserve should still hold, because gcReserve grows nothing inside the child. That premise deserves a glance. The GC file no longer needs sys/resource.h or sys/wait.h, and the other callers drop their local helpers and now-unused includes.

In the shared helper, I want poll and waitpid to retry on EINTR. I want a failed fork to return a message rather than fall into the child branch. I want signals, nonzero exits and partial writes all reported as text, so an assertion on the result shows why it failed. The existing tests do not pin this down, though each still compares against its expected string.